When a dispensing run's window tries an update that fails, the failure raises the program's exit code. The pharmacy-management program reads that code for the dispensing result, so it gets misled. Only a run started to update should report a failed update.

Today main parses the command line only to pass its terminalDigit to runlog::start. It then returns runlog::end on runVelantia's result. end always raises the exit code to outcomeCode, the code noted through noteOutcome, for example when an update fails. That is wrong for a dispensing run. The pharmacy-management program reads that run's code, and an update attempted from the window has nothing to do with the dispensing result. I keep the parsed RunState in a local so I can also check its PendingAction.

I give end a second argument, outcomeRaisesCode, and pass true only when PendingAction equals "ACTUALIZAR". I leave noteOutcome alone, so the failure text still goes into the end line of the log either way. The argument defaults to true, so any other caller of end keeps the old behaviour, though those callers still need a look.

Tests should pin down three cases. A dispensing run with a failed update keeps runVelantia's code. An ACTUALIZAR run with a failed update gets the raised code. Both runs still log the noted text.